A listed item, or an anchor folder, is recognised at removal time only by its device and inode number. If an item is deleted and another takes its place, possibly reusing the inode, removal can go ahead on something the user never saw listed. I want a fuller identity recorded when an item or anchor is listed and checked again before removal. Anchors should be read the same way a removal opens them.

Right now `identityAt` runs `lstat` on the path and keeps only the `FileID` from `identityOf(st)`. `anchorNow` runs `stat` on the path, requires `S_ISDIR`, and keeps the same device-and-inode pair. `existingAnchors` treats `inode != 0` as meaning "recorded". A device-and-inode pair can match an item that has since been replaced. The anchor is also read by a path `stat`, while `resolveItem` opens anchors with `O_PATH | O_DIRECTORY | O_CLOEXEC` and compares what it gets from `fstat`, so the two readings are taken differently.

I'll make these functions return the richer `ItemIdentity`. The path form of `identityAt` forwards to the `AT_FDCWD` overload, so listing and removal share one reader. An empty path still gives an empty identity. `anchorNow` opens the folder the way `ResolvedItem.cpp` does, with links followed, and reads it through `identityOfFolder` on that descriptor. That puts listing and checking on the same footing. `O_DIRECTORY` also does the folder test the `S_ISDIR` check used to do.

Callers have to move to `recorded()` and `admits()`, and use `.file` where a plain `FileID` is still needed, such as `keptFolders`. Places that built a `FileID` from directory entries need to switch to `identityAt` as well.

Tests should cover three things. An item swapped for another after listing should be refused with `ESTALE`. An anchor that is a link to a folder should still be recorded. A non-folder or missing anchor should be dropped by `existingAnchors`.